When one desk has the time inquiry grid open and another desk books a slot, the open grid and its reservation list keep showing stale counts and entries until the window is reopened. The open view should follow bookings made elsewhere: counts and the list should refresh on their own. The cell and reservation the user had picked should stay selected, so their place is not lost.

Right now 時間照会 builds the slot grid once, inside Form_Load: it requests the time table, shows business status and colours reservation status, then fits the window to the grid. Nothing runs that work again later, so a booking made on another desk never reaches a window that is already open. I plan to move the grid-building part into its own ShowSlotGrid and keep the window fitting in Form_Load. The window can then rebuild its grid when a DatabaseWatch created in the constructor fires, without resizing itself each time. FollowDatabase first saves the key of the list row that is chosen, but only when listRow_ is within listed_. Then it rebuilds the grid. If no slot is chosen (slotRow_ is 0), or column_ is now past the table's columns, it stops there. Otherwise it marks the slot cell again, rebuilds and refills the list, and finds the saved reservation by key to mark its row again.

I match on the key rather than the row number because a new booking can come before the chosen one, for example "-000000" sorting before "-000001". ReservationKey needs a defaulted operator== for that. The test should book on desk B, call poll() on the watch, and check three things: the slot counts go up, the chosen cell keeps qbColor(10), and the chosen reservation is followed from list row 1 to row 2.